Pressing Enter again and again below a fold header gets slower with every keystroke. Each new blank line makes the editor search upward through the whole blank run for the line that may head a fold, and then re-check every line from there down. A long run of empty lines therefore costs more per key the longer it gets. I want repeated Enter to stay cheap while headers stay correct. That includes edits typed inside the run and indentation changed on the line below it. Separately, collapsing a block must keep an inner collapsed fold whole, even when overwrite typing has blanked that fold's header.

Today `UpdateFoldsAfterEdit` returns early unless the edit sits in leading blanks or changed the line count. When the edit is in blanks, it walks up from `at.line - 1` to the nearest non-blank line and calls `UpdateFoldHeaders` from that line down to `lastLine`. With Enter after Enter at the start of the moved-down line, every keystroke repeats that walk over the same blank run and re-evaluates all of it. The work per key grows with the run.

The blanks themselves do not need re-evaluating: a blank line is never a header here. Only two things can change. One is the lines the edit touched, from `at.line` to `lastLine`. The other is the single non-blank line above the blanks, whose header state depends on the first non-blank line at or after the edit. So I call `UpdateFoldHeaders(at.line, lastLine)` in every case and add a small helper that re-evaluates one line against the next non-blank line from a given start. The helper leaves hidden and collapsed lines alone and gives a blank line no fold. To skip the upward walk, I remember the last blank run: the non-blank line above it, or -1 when the run starts the text, and its bottom. If the edit lands below the top and no more than one line past the bottom, the remembered top is still the line above. Otherwise I walk as before. After that I record the new run, extend its bottom across blank lines up to `lastLine`, and update the header above.

The cache is only sound if every edit that can make a line blank or non-blank is heard. An edit that is not in blanks but moved lines invalidates the run when `at.line` is at or above its top or bottom. A run lying wholly above the edit stays valid. Edits made while folding is switched off go unheard, so `SetActive` forgets the run. `RebuildRows` forgets it too, because the whole text may be new or measured with a different tab size. I considered keeping the upward walk but bounding it, and I considered recomputing all headers lazily. Both keep the cost tied to the run length or reach beyond what one edit can affect.

Overwrite typing is a second path: setting one unit with no undo step. It can turn a collapsed header into a blank line. `CloseLines` currently skips any blank line before it checks for an inner collapsed fold. It then walks that fold's hidden lines one by one and may stop inside it, splitting the inner fold. I change the loop so a blank line with a positive fold is still treated as an inner fold and jumped over whole with `BlockEnd`. Only non-blank lines can end the block by depth. How the unit-setting path reports its change and starts header updates still needs a look alongside this.

Edge cases include a run at the very top of the text, where there is no line above to update. Another is the edit sitting exactly one line past the run's bottom, which is the Enter-after-Enter case. A third is typing text into the middle of a run, which must make that line a header and clear the one above.

Tests should pin down the Enter sequence below "a" and an indented "b". The header must stay on through five Enters. It must turn off when "b" loses its indentation, come back with a tab, and move to line 3 when text is typed inside the run. A second test should cover overwriting indentation units. The randomized model test gains repeated Enter and overwrite actions. Because overwriting leaves no undo step, the final undo-to-original check must be skipped when an overwrite happened, while consistency is still checked.